A recycle-compressor train handles a set outlet pressure below its inlet's badly. With recycle, the suction mixer lets the gas down to the set point, so the run either reports nothing wrong or finds no speed on the surge line. A surge-controlled train set exactly to its inlet's pressure has the same speed problem. A train left on NO_CALC while its inlet carries material and its outlets are empty passes silently. Results from an earlier run can survive a switch-off. The report line's columns do not match their headings. The train should flag these cases, pass its inlet on cleanly, and report correctly.

Today CalcStreams returns at once under NO_CALC, with no check. Otherwise it stores the inlet record and goes on: it either switches the train off at or below kOffSpeed or runs the passes. Nothing compares the set outlet_pressure with inlet_pressure before the suction mixer acts. With a recycle, the mixer lets the gas down to the set point, so the stage never sees a pressure drop and no -916 finding is raised. Under surge control the surge-control line then has no speed to give. The existing impossible-operation test avoids the problem by using SPEED with zero recycle, which only hides the gap. I want the set point judged against the train's own inlet, before any pass runs.

The judgment should apply only where the set point actually decides the discharge. PRESSURE on complete curves takes its discharge from the curve at its speed and ignores the set point, so I'll give the header a SetPointCounts predicate that excludes that one combination. I'll also require the inlet's pressure to be known, and the speed to be above kOffSpeed. Surge control is the exception to the speed rule: its speed is a result of the set point, so an earlier solution may have left it at the off speed. A train set below its inlet gets a kImpossibleOperation finding that names the inlet and set pressures, plus the usual SetPressureRemedy for a unit that only raises pressure. A surge-controlled train on curves set exactly to its inlet's pressure needs no head and so no speed. That case passes the inlet on without a finding, since equal pressures are the accepted boundary elsewhere. In both cases I then call JudgeResult with the inlet pressure and return.

Passing the inlet on is mostly what SwitchOff already does with the streams: the inlet goes to the gas outlet and the liquid and water outlets are cleared. The difference is that speed and the set point must stay for the next calculation, and the outlet temperature should be the inlet's rather than kOffTemperature. So I'll move the shared part into PassInletOn and have SwitchOff call it, then set the off speed, temperature and pressure itself. The shared part should clear more than SwitchOff clears now. Today recycle_flow, compressor_flow and separated_flow survive a switch-off, and so do the compressor's m, q, head, Hs, power, speed_result and surge figures. A later report would then show a still compressor with an earlier run's power. Clearing them in one place fixes both paths.

Under NO_CALC, I'll compare the inlet row's total flow with the sum over the three outlet rows. A positive inlet with outlets summing to exactly zero is an operation no plant performs, and the message should say which control modes would calculate the train. If the outlets hold something, perhaps from an earlier run or given by the user, I say nothing, because NO_CALC is meant to leave them as they are.

Two smaller fixes belong here too. In Print, the line passes v[0] through v[7]. That puts Recycle % under "Recycle" and drops Power entirely, so I'll print v[0] and then v[2] through v[8], which matches the nine results and the report headings. The negative-recycle message says "t/h", which I'll make "ton/h" to match the new messages.

Tests should check four things. First, RECYCLE, SPEED and SURGE set below the inlet, and SURGE set at the inlet after a prior 28-bar run: the gas row must equal the inlet's flows, pressure and temperature, the other outlets must be empty, speed and set point must be kept, and the cleared results must read zero. Second, the below-inlet finding and its remedy text must appear in each mode that reads the set point but not under PRESSURE on curves. Third, NO_CALC must note empty outlets and stay quiet when an outlet is filled. Fourth, each report column must parse to its heading's value.